When a traffic or signal chart sample fails, the chart just shows a gap and nothing explains why. Users debugging flaky station polling can't tell which readings were lost or what error caused them. Failed readings should be visible in debug logging along with their error code.

Right now, in TrafficChart::answered, an empty value list (because a reading failed to parse or the request failed) leads straight to m_series.addGap. Likewise, SignalChart::walked falls through to m_history.breakSegment when the walk isn't usable. Both paths drop the sample quietly and ignore the VrSNMPError that was passed in. I'll log result.Code under the existing lcStations category at those exact points, right before the gap or the segment break. Using the category lets the messages be switched on or off per category, which is better than adding UI. The TrafficChart branch needs braces because it becomes two statements. There's also a misplaced QLegendMarker include that should use the QtCharts/ prefix like the other chart headers.

One edge case: in the traffic path the values can be empty even when Code reports success. That happens when the parse loop breaks on the first value that isn't ok. The log line will still print in that case, and that's fine for diagnostics. I also need to confirm that lcStations is declared in a header this file already includes. A test should make sure both failure paths emit the message and the chart still records its gap or break and calls SampleDone.